The test checking that the VHD writer reads each source byte only once verifies only the output file's size. It does not check that the image holds the right data. Independent readers (qemu-img and libvhdi) should confirm that the written VHD decodes to exactly the source bytes.

Right now the EachSourceByteIsReadOnce loop writes an image from the fake source for each row. It then only checks that the file size falls between row.stored and row.stored + 1 blocks. A writer could meet both the read-once property and the size bounds and still put wrong data in the blocks, for example by skipping or misplacing a block. Since `fake.byteAt` gives the expected content for any offset, I can build the full expected raw image of total * 512 bytes and write it to expected.raw.

For the check I'd rather use external readers than our own reader, so the test can't pass on a matching bug in both. qemu-img may not be installed, so I run "compare -f vpc -F raw" only when HaveTool finds it, and I report its output on failure. libvhdi is treated as required. If ReadWithLibvhdi fails, that should be a test failure with its report, not a skip. When it succeeds, lib.raw has to equal expected byte for byte.